Today g_startTime is written out in three separate places: its extern declaration in the constants header, its definition in constants.cpp, and its reset inside ResetSupportState. Nothing ties these together, so they can drift apart, for example when the start value is changed in one place only. The wanted outcome is to state its type, name and start value once, and to have the declaration, the definition and the reset all follow from that single statement. It should work the same way as the other support and item globals that are moving to that style.

Right now the header declares g_startTime with a plain extern and a comment saying it is zero until the application sets it. constants.cpp defines it by default construction. ResetSupportState assigns CTime() to it by hand. The start value is implicit in two places and has to match. Other headers, such as those for the task list, the report-upload timeout, the product kind and the value fields, are getting an X-macro list that is expanded with ZEPH_GLOBAL_DECLARE, DEFINE and RESET from support/globals.h. I'll do the same here with a one-entry ZEPH_START_TIME_GLOBALS, so all of these globals follow one pattern.

The start value for CTime is left empty, which means default construction. I'm relying on ZEPH_GLOBAL_RESET turning that into a value-initialised CTime(), and I need to check that in globals.h. The header has to include support/globals.h. constants.cpp and ResetSupportState then expand the list. The reset keeps its place right after SetAppServices(nullptr). A test should set g_startTime, call ResetSupportState, and check that it compares equal to CTime() again.